The picture-import tests have a private helper that encodes a small synthetic photo as PNG or JPEG through WIC, and only those tests can use it. Other tests now need to create the same kind of photo files, and copying the helper would leave two encoders that could drift apart. The helper should become shared test support that any test file can include, with the picture-import tests using it too, so that every test builds its photos the same way. Nothing about what the picture-import tests check should change.

Right now the picture-import test file defines its own `WritePhoto` template. It starts COM with a `ComLibrary`, creates a WIC imaging factory, opens a stream on the path for writing, and creates an encoder for the given container. It sets one frame to the requested size, then asks for 32bppBGRA when the container is PNG and 24bppBGR otherwise. If WIC settles on a different format, the helper gives up. It then fills a stride-aligned buffer from the `pixel(x, y)` callable (0xAARRGGBB, low byte first), writes the pixels and commits both the frame and the encoder. Every photo these tests use comes from it: the block-coloured PNG and JPEG, the JPEGs with an EXIF orientation patched in, the half-transparent PNG, the PNG one pixel longer than `kMaxImportedSide`, and the damaged copies made from whole files.

The gap is that the helper lives only in this file. Another test that needs photo files on disk has no way to reach it, and a second copy would be exactly the duplication worth avoiding. Because the helper is a template taking any callable (`PhotoPixel`, lambdas), it has to stay a template with its full definition visible to callers. So the sensible move is to put it in a shared test header next to `WinTestSupport.h` rather than in a separate source file with a declaration. That also means the header must be able to stand on its own. It needs the WIC headers, `<string>`, `<vector>`, and whatever provides `ComLibrary` and `ComObject`, which is probably `WinTestSupport.h`, though I still need to check that. I'll mark the definition inline, or rely on it being a template, so that several test files including it link cleanly.

I'll put it in a `phototest` namespace rather than leaving a bare `WritePhoto` at global scope. Test files tend to have their own small helpers in anonymous namespaces, and an unqualified name in a shared header invites a clash or a surprising overload pick. Qualifying each call site with `phototest::` makes it clear where the encoder comes from. I'll move the body over unchanged, including the PNG/JPEG pixel-format choice and the check that WIC accepted the requested format. The existing tests depend on exact PNG pixels and on the JPEG being 24-bit, so any behavioural change here would be out of scope.

In this file, the local definition goes away and the new header is included. Every call switches to the qualified name: the two decode tests, `WriteTurnedJpeg`, the transparency test, the second-import and bitmap-in-place tests, and the refusal test. Some of those calls get longer, and the `Long.png` call with the lambda argument needs re-wrapping. `PhotoPixel`, `kWidth`, `kHeight` and `kBlock` stay local, because they describe this file's test picture rather than the encoder.

Edge cases to keep in mind include a 1-pixel-high, very wide image (`kMaxImportedSide + 1`). The stride arithmetic rounds up to four bytes per row, and that has to survive the move. The transparent PNG also relies on the alpha byte being written, which only happens on the 4-bytes-per-pixel path. Since COM is initialised inside the helper through `ComLibrary`, callers in other files don't need to set it up themselves. That is worth keeping, because it makes the helper easy to pick up.

No new assertion is needed to prove the refactor. The existing suite already pins it down: exact PNG decoding, JPEG within its loss, orientation handling, transparency on white, and refusals of damaged or oversized files. If those tests still pass with the shared helper, the move is faithful. Whichever test first uses the header from another file will confirm it compiles on its own.